When an XPath expression is malformed, the walker cannot say where the problem is, because lexemes carry no position in the source text. An unterminated string literal is worse: it disappears with the rest of the text, and nobody can tell it was ever there. Each lexeme should know where it starts, with a literal placed at its opening quote, and the chain should keep where an unclosed literal began so the walker can report it. Two related fixes are wanted. "text" should always be classed as its keyword, leaving the decision about it to the walker. Trailing spaces should no longer survive refinement.

Today the scanner appends lexemes with only a kind and bytes. In `step_literal`, a null byte makes it return false and the literal is silently gone. The walker has nothing to point at in an error message. I want every lexeme to carry the byte offset of its first character. The chain's `append_lexeme` gains an offset parameter, defaulting to 0, and the lexeme struct gains a field for it, so the scanner only has to compute and pass it.

The offset is just `at - reader.text.get()`. I put that in a small `offset_of` helper on the scanner. The field is `std::int32_t`, so I clamp: anything not below the int32 maximum becomes that maximum, rather than wrapping on a huge input. `emit` gets an overload that takes an explicit offset. The plain form computes it from `reader.position - count`, the start of the lexeme being formed. `emit_current` uses the current position. Literals need the explicit form, because the stored text excludes the quotes while the offset should point at the opening quote, one byte before the content: `reader.position - count - 1`. I compute that at the top of `step_literal` for every byte. It costs little, and it is needed both on the closing quote and on the null. On the null I store it in the chain's `unterminated_literal_offset`, which is -1 when there is none. Recording it, rather than emitting a partial literal, keeps the lexeme stream unchanged and leaves the reporting to the walker.

The "text" rule goes. `classify_name` treated "text" as a keyword only when the next byte was "(". That is a lookahead hack that misses "text ()" with a space, and other keywords ("div", "child") have the same ambiguity without special treatment. So `classify_name` drops its `following` parameter and returns any keyword whose spelling matches. The header comment will say the walker takes a keyword for a name where the grammar expects one. That walker logic still needs a look to confirm it handles "text" as an element name. Callers of `classify_name`, including its tests, lose the third argument.

In `refine_lexemes` the loop ends when there is no successor, so the last lexeme was never examined and "a   " kept a trailing space. Instead of complicating `refine_at_cursor`, I break out of the loop and then check the chain's last lexeme once. This needs a `last_lexeme()` accessor on the chain, since `last` tracks the most recent append rather than the current tail. If that lexeme is a space, it is removed. Afterwards the cursor is reset to none. For "   " this empties the chain.

Edge cases. A lone "'" gives an empty chain with the unterminated offset at 0. "''" gives one literal at 0. Leading spaces are removed by refinement, but later lexemes keep their true offsets ("  f(" puts f at 2). A joined operator such as "<=" should keep the offset of its first byte. I need to check that the joining code keeps the first lexeme's offset, not the second's.

Tests should pin these down. Offsets for a mix of name, joined operator and literal with a trailing space should come out as 0, 2, 5. The unterminated offset should be set or -1 as appropriate. Expected kinds for "text" and "text ()" change to the keyword. Refinement rows for trailing spaces become space-free, and the classify_name rows lose their `following` column.